When the firmware installer refuses a file because it is damaged, meant for another device, or otherwise fails its check, pressing Close in the "Software update" window only shuts the window and leaves the page as it was. Every other finished install instead ends by starting the program again. The refusal should end the same way: Close relaunches the program. The window heading should read "Updating" like the rest of the flow. If the window is taken away from outside because an interface comes or goes, it should only close, and the page should keep running.

Today a refused firmware file ends in a finished state with the heading "Firmware not installed". Pressing Close there just exits, and the page's busy flag is cleared, so in this prompt test `page.busy()` goes false and nothing is run again. A failed transfer shows "Update failed" and already relaunches on Close. The refusal path is the one end of an install that does not lead to a relaunch. Its heading, like the failed transfer's, is also different from "Updating", which the rest of the flow is to keep while the info line says what happened.

The plan is to have the refusal's Close take the relaunch exit. The page should stay busy until then, because the program is about to end anyway, so clearing busy first would be pointless. Taking the window away from outside, as the main component does when an interface comes or goes, is a different case and must stay a plain close. Nothing was stopped, so the page needs busy cleared and polling resumed. That split has to live in the local update window's exit handling, and the server update service has to tell the page what happened and install where it relaunches. Those parts still need a look.

In this test I stub `update::relaunchAction()` with a `ScopedValueSetter` that counts calls and returns an empty `update::Relaunch`, so nothing really restarts. For each refused case I'll check the heading is "Updating" and the info text matches. After Close I'll check the count rose by exactly one, and that `page.trace` stays empty because the page ran on until the relaunch. `host.started` should stay 0 and the fake services should not have been told anything.